The transfer code drives downloads and uploads with two separate copies of the same timing rules. Both have a periodic tick that resends the pending frame, reports failure after a while, and closes after silence or after success, and both have a stop routine for when the connection goes. Any fix to these rules now has to be made twice, and the two copies can drift apart. I want one shared place for these rules, used by both directions. Both should behave exactly as they do today, including Upload's discarding of partial replies.

Right now Download::tick and Upload::tick each bump tick_ and then branch on done_. While not done, the frame goes out again (sendRow or request) as long as tick_ is below kRepeatBefore. When tick_ equals kFailTick, the panel is shown with the direction's failure text. Once tick_ reaches kCloseTick, close runs and running_ drops. A separate check closes a finished transfer once tick_ reaches kSuccessCloseTick. Download::stop and Upload::stop are also near copies. If running, each clears running_, stops the timer and hides progress, and if not done it shows the failure text. Between the two directions, only the failure text, the resend call and Upload's dropInput differ. Upload also sets dropInput while the transfer is unfinished.

I want one helper for the per-tick counting and one for the stop. The first takes the tick counter and running flag by reference, along with the done flag and the failure text. It fills in the action and returns whether the pending frame should go out again. Returning a bool keeps the resend in the caller, so Download can still pass the image to sendRow and Upload can call request. Both resend calls need state the helper should not know about. I could pass in a callback instead, but a bool is simpler and reads clearly at the call site. The stop helper builds and returns the whole action. That lets both stop methods shrink to a single return.

I need to check the behaviour closely. In the old code, done_ does not change inside tick, so the two done branches never both run in one tick. That makes an early return in the done case equivalent. The resend condition stays tick < kRepeatBefore. The old code resent even on the tick where it also closed, and returning that comparison regardless of the close keeps this. One small ordering difference: the resend now fills the action after the status and close flags are set, not before. That only matters if sendRow or request writes one of the fields close touches, which I should confirm. For Upload, setting dropInput to !done_ before counting matches the old rule of dropping input only while unfinished. The early return when not running stays in each tick method.

Only this file's private helpers and method bodies change. The public interface stays the same, so callers need no edits. The header probably needs no change, since the helpers live in the anonymous namespace.

A test should pin the full tick sequence for both directions. It should check the resend on ticks below kRepeatBefore and none from kRepeatBefore on, and the failure text appearing exactly at kFailTick. It should check close and stopTimer at kCloseTick, and that a finished transfer closes at kSuccessCloseTick without resending. For Upload it should also check dropInput before and after completion. For stop, it should cover the idle case returning an empty action, plus stop before and after success, checking the failure text appears only in the first.